Looking for the next placeholder, or asking whether a document has any, is slow on large documents. Both walk every line even when no line holds a placeholder, and a fully highlighted million-line script where no line has one pays that full cost every time. When there are no placeholders the answer should come at once. Walks over lines that have objects should also cost less per line.

Today the line table keeps a running count of lines whose objects hold document symbols (symbolLines, updated through symbolsChanged), but nothing similar for placeholders. HasPlaceholders therefore loops over every index calling lineIfMade, and SelectNextPlaceholder walks up to Count(). forEachMade also indexes slots[i] one index at a time across [first, last); for a gapped store that probably means gap arithmetic on every element. I'll add placeholderLines, fed by a placeholdersChanged(delta) hook that lines of the table call, as they already do for symbols, and expose it as linesWithPlaceholders. Callers can then return false, or use a count of zero, when it is 0. I'm choosing a counter over scanning faster because even a tight scan stays linear in the number of lines. For forEachMade, I'll ask slots.Pieces(first, last) for at most two plain arrays and walk each one, carrying the running index across the join. I'll add an early return when first >= last, and keep the one for an empty store.

The risk is the counter drifting. Every path that gives a line placeholders or takes them away has to report a delta: highlighting and re-highlighting, a line being destroyed or removed, and undo restoring line objects. The TextLine side and the removal paths still need a careful look. Tests should check that the count rises and falls through these cases. They should also check that HasPlaceholders is false on a fully highlighted document with none, and that forEachMade visits the right indices when the range spans the gap.